The code that opens the user's settings file names the organisation and application itself, and it is scattered around: the About text and the tests each build QSettings from link::kOrganisation and kApplication. One place should own the file's location and its keys. Existing users' files must still load, and the About text must still show the real settings path.

Right now aboutText builds a QSettings from link::kOrganisation and link::kApplication just to get fileName() for the About box. Several tests do the same, and so does the link code through loadPortSetting and deviceName. Because the file identity is repeated this widely, any change to where settings live, or to how keys are spelt, has to be made in many places. I am adding a single settings unit, UserSettings. It owns the organisation and application "LMRK" and the keys such as "LMRK/COM" and "Ports/COMn", and it exposes fileName() for messages. In this file I only swap the QSettings temporary for UserSettings().fileName() and drop the QSettings include. The shown text stays the same.

Other work goes with this. The link helpers (loadPortSetting, deviceName, storeChoice, storePortNumber) need to accept UserSettings. The tests then switch to it. Tests that check the raw file contents keep a plain QSettings("LMRK", "LMRK"). That way they confirm the keys stay the ones existing files already hold. The About test should still check that the reported path starts with the test settings directory.